When a server using this Winsock protocol is stopped and started again on the same stream port, binding the listening socket can fail while the old connections are still in TIME_WAIT. A restarted server should be able to listen on its port right away, without a wait.

In CreateWindow the listening socket gets an address built from ipx_, StreamPort and ListenAddress. It then goes straight to bind, and the result goes through CheckResult. A quick restart collides with connections from the previous run that are still in TIME_WAIT. The bind then fails with an address-in-use error, so the server cannot come back up until the OS timer runs out. The fix is to set SO_REUSEADDR on listenSocket_ through Winsock().setsockopt before bind. The option only counts if it is set before binding, so it has to come before the bind call. I am not checking the setsockopt return. If setting the option fails, the bind that follows still reports any real failure through CheckResult.

One thing to think about: on Windows, SO_REUSEADDR also lets another socket bind the same port. That is looser than on BSD-style stacks, so it is worth a thought, but restart comes first here. The option is set for both the IPX and the INET family. Whether the IPX stack honours it needs a look. I also need to confirm that WS_SOL_SOCKET and WS_SO_REUSEADDR are defined alongside the other WS_ constants. A test should start the server, open a connection, shut down, and restart on the same StreamPort at once, expecting bind to succeed.